After an airway animation finishes (Button8) while a panel's picture is shown, the last airway frame stays on Image1, even after a repaint. The next paint after the animation should bring back the panel's prepared picture, with ShownPicture unchanged, so the display matches what the user selected.

Right now animationStep draws each frame straight into Image1's picture with DrawAirwayPicture and repaints. When the animation ends, nothing restores the picture. The paint handler in pictureEvent only calls FormPaint when ShownPicture is -2. With a panel open, ShownPicture is 3, so the frame stays. The caption time-out keeps the panel's picture as it is, so only a paint could put it back. I could restore the picture at the end of Button8Click instead, but a paint-driven restore is what the comment in the test implies, and it also covers any other way a frame might be left behind.

My plan is to set a state flag, airwayFrameShown, in animationStep. Then, in the Paint case, I call FormPaint once and clear the flag, but only when neither RunInProgress nor AnimationBusy is set. While the animation is running, the frames themselves are being painted, and FormPaint would wipe them. The flag needs a home in the shared state struct. The test opens Panel2, checks ShownPicture is 3, and copies the picture. It runs Button8Click and checks that frames were shown and the picture differs. After image->repaint() it expects the prepared picture back and ShownPicture still 3.